Find All only finds rows where some field cell contains the text, with an optional match-case setting. Unlike Find Next, it cannot match whole cells or stay within one column. Other callers need a Find All that accepts the same search options as Find Next and honours them. The Search results window should keep working as it does now: substring matching across all field columns, with only match case applied.

Today `findAll` takes a text and a `matchCase` flag. Its helper `rowMatches` walks every field column from `fixedColumnCount()` onward and calls `cellMatches` with whole-cell matching always off. `findNext` already works from a `FindRequest` through `matchInRow`, which checks a column range against all of the request's options. That leaves two matchers with slightly different rules. I will make `findAll` take a `const FindRequest &` and reuse `matchInRow` for each row, so both commands share one definition of a match. I will then drop `rowMatches`. `searchUp` means nothing for a full listing, and the header comment will say so.

To choose the range, I search a single column only when `inColumn` is set and `currentColumn` falls within the field columns. Otherwise I search every field column, so a fixed or out-of-range column quietly widens the search rather than matching nothing. The row loop, the `kFindAllLimit` cap and the `more` flag stay the same. `SearchCommands::findAll` has to build a request with only the encoded text and `matchCase`, keeping the window's behaviour. The existing limit test needs the new call form. Its trailing match-case check moves into a new table-driven test. That test should cover match case, whole cell against the "FT8x" cell, restriction to one column, a whole-cell search in the CALL column that finds nothing, and a plain substring search across all columns.